When a reply is refused for length, the warning only says "an over-long reply". It does not say whether one word was too long or the whole terminal reply line was too long, or what the limit is. Users cannot tell what they did wrong. The warning should name what was too long and give the limit.

Today RefusalText takes the word, the value name and the kept value. An empty word stands for "over-long", and the function writes "an over-long reply". ReadWord returns kTooLong for two different cases. In the first, a word has more than kMaxWordLength bytes. In the second, on a terminal, the reply line had more than kMaxReplyLength characters. Both reach the warning the same way, so the cause is lost. I split the second case into its own Console::Word value, kLineTooLong, returned where the overlong_reply_ flag is cleared. RefusalText then takes the read result as its first argument and chooses the text from it. I prefer this to keeping the empty-word convention, because an empty word cannot carry two meanings.

RefusalText now needs kMaxReplyLength. That constant lives in the line-editor header, so I move it into the header with the byte-source declarations. The refusal header then includes console.h. Both callers, ReadChoice and ReadValue, pass read along. Other places that compare against kTooLong probably need a look, so they also treat kLineTooLong as a refusal. Tests should check both messages with their numbers, and check that an ordinary refused word is still quoted and escaped.